The test rig's view lookup forces every caller to pass the delegate's view table and a key, and each test fixture wraps it again. Tests should look up a web pane, video pane or site view by slot or key directly on the rig, so fixtures stop duplicating these helpers.

Right now Rig offers a single static `view` that takes a map of unique_ptr<WebView> plus a key and casts the result to FakeWebView. PanesTest re-wraps it twice, as `web` and `video`, each pulling `panesWeb()` or `panesVideo()` off the delegate. Any other fixture that wants a site view has to do the same with `sitesWeb()`. I'll move these accessors onto Rig as `web`, `video` and `site`, backed by a small static `fake` that casts a single unique_ptr. That is simpler than keeping the table-taking `view` and wrapping it, because callers never need to pick the table themselves. The `.at()` lookup still throws on a missing key, which is what a test wants.

With the fixture wrappers gone, PanesTest switches to `rig.web(...)`. I'll take the chance to fold the two web-pane tests into one. A single rig then covers a bad stored address on the default slot, a good stored channel on slot b and a bad slot c. The test pins down the loads, that stored channels are kept, and that the view count is 4. In the same spirit, SitesTest adds the broken "roto" site to its shared rig instead of building a second one, so its expected counts rise to two views and two windows.